Opening a folder with many thousands of files freezes the thumbnail list. Once the folder listing finishes, every record is inserted in one go, and the window stops repainting and responding until all of them are in. Large folders should fill in without locking up the UI, while the final sort, redraw and count status still come out as they do now.

Today FinishListing takes every record from m_lister in a single call, resets the lister, and loops over the whole vector. For each record it calls OnFileFound and, when the record is not null, InsertRecord, then sorts by column 2, re-enables redraw and updates the count status. All of that runs inside one message handler, so a folder with a huge listing blocks the event loop for the entire insert. I want to keep the records on the control in m_listed, with an index m_nListed, and insert at most kInsertPerTurn per call. If records remain, I post WM_LISTING_DONE to myself again using the lister's Generation, so input and paint messages can run between batches. Posting the message again is better than a timer or a worker thread, because the existing generation check probably already drops stale messages from a folder change. Inserting has to stay on the UI thread anyway.

Edge cases follow. m_lister can't be reset until the last batch, since the repost needs its generation. The first call fills m_listed only when it is empty. An empty listing goes straight to the finish path. RemoveAllItems must clear m_listed and m_nListed along with the lister, or a later listing would resume from leftovers. Tests should cover a listing larger than one batch that ends sorted with the correct count, null records being skipped, and an abort midway that leaves nothing pending.